Whether a firmware update is running is tracked by a global flag in the app config, rather than by the update itself. When the camera drops out to flash, the main window reads that flag to decide whether to treat the loss as a real disconnect. When the camera comes back, nothing tells the update that it has returned, so the update cannot give its verdict from the camera's firmware version. The window should ask the update directly, and it should tell the update when the camera is back.

Today `releaseLostCamera` logs `appConfig().fwUpdateRunning` and checks it, together with `modeChanging`, to decide whether to close all dialogs and call `disableWindowAndReconnect`. That global has to be set and cleared correctly from elsewhere, and tests have to reset it by hand. I want the window to own a firmware-update object, `firmwareUpdate_`, and ask it `holdsCamera()`. I read that answer once and use it for both the log and the condition. While the update holds the camera, the loss is expected, so the dialogs stay open and no reconnect starts. In `getDefaultValue`, once the firmware version has been read from the returning camera, I call `cameraReturned(values.fwVersion)` before `refillPages()`. That way the update can judge success from the version it reads back.

Other code has to change too: the window header gets the pointer and an accessor, InfoTab takes the update in its constructor, and the flag leaves the test fixture's reset. Tests should check that unplugging during an update that is waiting for the user's start keeps the dialog open. They should also check that an update read back with the new version reports completion.